When several views share one web process, the renderer tracks only a single "focused node is editable" state for the whole process. If a text field gets focus in one view, focusing a field in another view on the same process looks like no change, and that view never hears that its focus is editable. Each view should be told about its own focused field no matter what other views in the same process do. Otherwise hosts that show keyboards or IME based on this event misbehave in multi-view setups.

Today ClientRenderDelegate keeps one bool, focused_node_editable_, for the entire render process. OnFocusedNodeChanged works out whether the new node is editable and returns early if that matches the stored value. Otherwise it stores the value and sends kFocusedNodeChangedMessage to that browser. Once views can share a web process, that single value is wrong. Say the created view focuses its field: the bool becomes true and the created view gets the notice. Then the main view focuses its own field, sees true == true, and sends nothing, so the main view's host never gets its FOCUS_EDITABLE event.

The state belongs to each page, so I'll key it by browser identifier in a std::map<int, bool>. Using operator[] gives a fresh browser the default false, which keeps the current rule that a page's initial false counts as already reported. I'll take a reference to the entry so the comparison and the update touch the same slot. The existing note still applies: the state counts as reported even if the send fails. Keying by frame would be wrong, because focus is per page and the notice goes to the browser. Entries have to be cleared, so I'll override OnBrowserDestroyed and erase that browser's id. That stops the map from growing and keeps stale state from carrying over.

A test should run two views on one web process, each with a field that turns lime on focus. It clicks the created view's field and checks that only the created view hears FOCUS_EDITABLE with value 1. Then it clicks the main view's field and checks that the main view also gets its own event with value 1. That depends on events being delivered per view, which the host-side per-view event callback probably provides.